Some test code is hard to read. One test rewrites the cloud simulator's base URL inline by calling a mutating replace on whatever `baseUrl()` returns, so it is unclear whether the simulator's own URL changes. The tests should say plainly what they do, with checks unchanged.

The test writes an `ERRORLOGURL` bundle entry whose value is `sim->baseUrl()` with every "//" turned into "#()". It does this by chaining `replace` straight onto the accessor's result. `QString::replace` edits in place. So the reader has to know whether `baseUrl()` returns a copy or a reference to the fixture's state before they can tell whether the simulator is left untouched. It is probably a copy, given that the line builds. Still, the intent is hidden, and a later change to the accessor's return type could silently change what the test does.

I copy the URL into a local `QString base` and run the replacement on that. The bundle value stays the same, and the simulator's URL is plainly not touched. The tidy-ups elsewhere follow the same idea: naming intermediates, splitting long expressions and moving one check above another, with no change to any assertion. No new test is needed. The existing check that the mangled URL reaches the bundle still covers this.